PollingRun's Parts repeats every member that the point machine's Parts already declares, and the constructor copies them across one by one. Adding or renaming any of those dependencies means editing two structs and the forwarding code in step. The run's parts should carry the machine's parts once, and add only the line hold.

Today PollingRun::Parts declares root, schemas, engine, port, settings, notifier, applyLinkSettings, volumeDecimals and clock itself, with lineHold between volumeDecimals and clock. The constructor rebuilds a PointMachine::Parts field by field from p_. AppContext::pollingParts fills the same list positionally. The two structs are the same apart from lineHold, so they can drift apart, and the explanatory comments live on the run's copy instead of on the machine's. I want PollingRun::Parts to derive from PointMachine::Parts and add only the lineHold pointer, which defaults to nullptr. Then the constructor can hand p_ to the machine as a const PointMachine::Parts&. I'm choosing inheritance over a named member because the run probably reaches p_.clock, p_.engine and the rest directly, and derivation keeps those accesses working unchanged.

The fields now sit in a base class, so aggregate initialisation nests: pollingParts builds the base in inner braces, then lineHold. The ordering changes, since lineHold used to sit before clock. Any other place that builds Parts, such as tests, needs the same nested form and is worth a search. The comments move onto PointMachine::Parts. A test should check that the run passes the same engine, clock and applyLinkSettings through to the machine, and that a due group still waits on lineHold.